Text from outside sources goes through the outside-HTML reducer before the log shows it. The reducer's output is meant to be canonical, but that promise is not held today. Feeding the reducer its own accepted output can give a different string, or refuse text it accepted a moment before. Very long input is also copied in full before the length limit rejects it. I want three things. Accepted output stays within the text length limit, not counting image data and inserted break characters. Its `src` and `href` values only use image data or allowed schemes. Reducing it again accepts it and returns it unchanged.

`Serializer::writeText` reserves room for the whole incoming string plus a little slack, then appends character by character. It checks `OutsideHtml::maxTextLength` only once, when `write` finishes walking the tree. A huge text node is therefore reserved and copied in full just so it can be refused. I want `writeText` to reserve at most what is left under the bound, and to stop appending once the length exceeds it. `write` should also return false as soon as a node pushes the length over the bound, instead of walking on.

The idempotence problem comes from the zero-width space. When a run passes `OutsideHtml::longestRun`, the writer inserts U+200B. Those inserted breaks probably do not count toward `textLength()`, which is why I strip them when measuring in the test. On a second pass, the same U+200B arrives as input. The current code treats it like whitespace: it resets `m_run` but does not treat it as an inserted break. My reading is that this is how a text accepted near the limit can be measured longer the second time, and it still needs a check against `textLength`. The narrow fix is this: when a U+200B arrives exactly where the writer would have inserted one, meaning `m_run == longestRun`, count it in `m_insertedBreaks` and reset the run. A U+200B anywhere else keeps the old whitespace handling. I prefer this to stripping all U+200B from input, because stripping would change what the user actually sent.

The test runs over the shared hostile-HTML cases, plus escaped entities, stray text in tables, and block elements inside inline ones. A refused case must have empty output. An accepted case must satisfy three checks. First, its length, without data-URI images and U+200B, must be within the bound. Second, every `src` must start with `data:image/` and every `href` scheme must be in `Log::allowedSchemes()`. Third, reducing the output again must be accepted and give an identical string.